The test helper that reserves the event worker ignores whether the reservation actually succeeded. It then always releases the worker on destruction, even one it never got. Tests need to know if the reservation failed, and the helper must not release a worker it does not hold.

Today `ReservedWorker` calls `GetAvailableThread(kWorkerName)` in its constructor and throws away the returned id. The destructor then unconditionally calls `ReleaseThread(kWorkerName, false)`. If the thread manager hands back no thread, probably signalled by an id of 0, the helper still releases the named worker. That could run queued work or disturb another holder's reservation. Nothing tells the test that the worker was never pinned, so any assumption that queued events stay parked until release may silently not hold.

I'll keep the returned id in a member and release in the destructor only when it is nonzero. I'll also expose a `Reserved()` accessor so tests can assert the reservation or skip. Throwing from the constructor was an option, but a query keeps the RAII helper simple and lets each test decide. I still need to confirm that 0 really is the failure value of `GetAvailableThread`. Callers should probably check `Reserved()`. A test should pin down that a failed reservation leaves the worker untouched on destruction.